In the results window, pressing Save on a run that never started opens a save-file dialog for a run with no output, and suggests a meaningless file name. Instead, the user should get a short message saying the run has not started and there is nothing to save.

Right now ResultsWindow::SaveButtonClick only checks that a run is selected. It then builds a suggested name from the run's batchPath via completeBaseName and asks the platform for a save path. A run that is still waiting for a free slot has an empty batchPath, so the suggestion ends up as something like "-output.txt" in the home directory, and the user is asked to save output that does not exist. I'll check for an empty batchPath right after the selection check. In that case I show a message naming the run with serversText, "… has not started: there is no output to save.", and return before askSaveFile is called. I prefer this to greying out the button per selection, because it keeps the existing click path and explains why nothing happens.

For the test, I extend spawnWaitsForAFreeSlot. That test already asserts row 1 is "not started" with an empty batch-file column. I select that row and click SaveButton. Then I assert the last recorded message is exactly "s4 has not started: there is no output to save." and that no AskSaveFile event was recorded.